The releases chart's tooltip only appears when the mouse sits exactly on a marker, and it shows a fixed English "Additions/Fixes" text with no date. Users want a tip wherever they hover over a release's strip, showing the release's day and date in their chosen date format and the same change wording used elsewhere. Clicking a release should also select it in the list.

Right now ReleaseStatsModel::dateText parses the row's "yyyy MM dd" sortable date with QDate and formats it through QLocale::system() with m_dateFormat. It returns an empty string when the date is invalid, which happens for a header without a date. The chart tip I'm building needs exactly this conversion. Copying it into the chart series code would let the list column and the tooltip drift apart. So I'm moving the logic into a free function, releaseDateText, in the statistics computation unit, which the chart series code will include. The model's dateText then just delegates to it.

The behaviour must stay identical: same parse pattern, same locale, and an empty result for an invalid or missing date. That also lets the tip leave out the date line when the text is empty. The model no longer needs its QDate and QLocale includes. A test should check that a valid date formats as before and that an empty sortable date yields an empty string.